The layout decoder plugin misbehaves in several host situations. Loading a factory layout by name through the text-loading path can hang the calling thread. Program changes, program-name queries and engine parameter updates allocate, which is wrong when a host makes these calls from the audio thread. A layout or state applied before processing starts is only installed later by the background thread, so the first blocks may not play it. If the worker thread cannot start, construction fails outright. The plugin should handle all of these cleanly. A state that selects a file layout with no file content should fall back to the first factory layout instead of being refused.

Right now the constructor starts a std::thread running work(), and every commit goes through it. work() wakes every 20 ms or when notified, designs the latest request with the lock released, installs it, bumps done_ and notifies served_. The factory-name branch of the text-loading path holds a std::lock_guard on control_, calls commitLocked, and then returns waitCommitted(). That function builds its own unique_lock on the same control_ mutex. The mutex is not recursive, so this path deadlocks. That is the hang, and fixing it means the waiting function has to take the lock the caller already holds. Then commit and the name path can share one code path.

I also want requests made before resume to be served on the calling thread, so that the next block plays them without waiting for the worker. My plan is for waitServed to first wait until nobody is busy. Then, if blocks are not running or there is no worker, it loops serve() until wanted_ equals done_. Otherwise it takes the target, wakes the worker, and waits for done_ to reach it. The busy check must come first, or an inline serve could overlap a design the worker is still finishing. The worker should only serve while running_ is set. Resume should then serve whatever is pending itself. I still need to look at how resume and suspend set running_ and confirm resume drains the queue, because the constructor leaves wanted_ at 1 with nothing done. I'll factor the design-and-install body out of work() into serve(), so the worker and the inline path share it. commitLocked stops notifying, and waitServed notifies once it knows the worker will handle the request.

On allocation: setProgram calls ldFactoryProgramValues each time, which returns a fresh vector. I'll build all the programs' values once in the constructor and keep them. getProgramName and getProgramNameIndexed go through ldFactoryProgramName, which returns a std::string by value. Reading the name straight from factoryLayouts() avoids that copy. applyEngineValues uses currentValues(), which I believe returns a vector. I'll load the atomics into a stack array of kLayoutDecoderParameters floats instead. For that, ldEngineValues has to take a float pointer, so its declaration and definition change with it.

For the thread, std::thread throws from its constructor if the start fails, and it keeps its state in a heap block owned by the C++ library. I'd rather use pthread_create with a static trampoline that calls work(). If it fails, I'll record workerStarted_ as false and let waitServed serve everything inline. The destructor must join only when the thread actually started. The quit_ flag already ends both waits in waitServed.

One more edge case becomes reachable: serving a stateLayoutChoice() request before any file has been loaded. ldResolve currently throws "no layout file in state" there. The behaviour I want is to fall back to the first factory layout, and the header comment should say so.

Tests should cover these cases. Loading a factory layout by name must return 1 and not block. A state or program set before resume must be installed by the time the call returns. setProgram must apply exactly the factory values for each program, and the names must match factoryLayouts(). ldResolve with the state choice and empty text must give factory layout 0. If I can inject a failed thread start, commits must still complete inline, and destruction must not try to join.